The codebase names things two ways. The message-box constants live under a capitalised `plat::Msg` scope. The colours live in a bare `Palette` scope. The shared base folder is `shell::BasePath`. These clash with the naming used elsewhere, where scopes are lowercase, constants carry a `k` prefix and globals a `g_` prefix. The runtime pieces are being moved to that convention, and the windows and their tests need to follow. The weather window's tests should refer to the renamed message-box flags and palette colours. They must still check exactly the same dialogs, styles, answers and plot colours as before.

The weather window tests script dialogs through `services.boxes`. They queue answers such as `plat::Msg::Yes`. They assert on each recorded call's title, text and style, and a style is built by OR-ing `plat::Msg::OkOnly`, `Information`, `YesNo`, `Question` and `DefaultButton2`. The full-disk save test also turns the two style values into strings with `std::to_string` and embeds them in the expected transcript. The plot test counts pixels of `Palette::HighTemperature`, `LowTemperature`, `Precipitation` and `Pressure` in the three plot widgets.

The runtime is renaming these scopes. `plat::Msg` becomes `plat::msg`, `Palette::X` becomes `rt::palette::kX`, and `shell::BasePath` becomes `shell::g_basePath`. The window code already has to switch in `askYesNo`, `showMessage`, the legend key rows, the framed pictures and `setBackColor`. The plot drawing functions have to switch too. The circuits window tests need the same treatment. This test file names both old scopes, so it stops compiling once they go away. I am not sure whether the old names stay as aliases. Either way the tests should use the new spelling so nothing keeps them alive.

I could add compatibility aliases so the tests don't have to change. That would leave two spellings for the same thing and hide later drift, so I'll update every reference instead. The edit is mechanical. Each `plat::Msg::` becomes `plat::msg::` with the member names unchanged, such as `Yes`, `OkOnly` and `DefaultButton2`. Each `Palette::Name` becomes `rt::palette::kName`. The test bodies, expected strings and thresholds stay as they are: the counts above 100 for the temperature colours, above 6 for precipitation and above 0 for pressure, and the " 61." and " 62." error texts.

One subtle point is the full-disk test. It compares the stringified numeric style against what the window passed. It stays correct only if the window still combines the renamed flags in the same way as the test does. Both sides now go through `plat::msg`, so a mismatch would show up as a failing string comparison rather than a silent pass. I should also probably confirm that `rt::palette` constants have the same type that `countColour` accepts. The window's `ControlRow` initialisers use them in a constexpr context, which suggests they are constexpr values of the colour type.

Beyond this file, I still need to check any remaining users of `Palette::`, `plat::Msg::` and `shell::BasePath` in other windows and their tests. The test helpers that inspect pixels or message-box styles need checking as well. Grepping for the old names after the change is the simplest way to be sure nothing is left.

No new test is needed, because behaviour does not change. The existing tests already pin it down. They check that the overwrite and error dialogs carry the same titles, texts and style bits, that answers like Yes steer the same flows, and that each plot is drawn in its series colour. If they pass unchanged apart from the spelling, the rename preserved behaviour.